In the multi-select lookup dialog, pressing Enter should depend on where focus is. In the search box, Enter should run the search on the typed text. Anywhere else, such as the grid, Enter should accept the dialog and return the checked rows. Otherwise keyboard users cannot search without the dialog accepting early.

The dialog, TF_PesquisaGlobal7Report, has a "Word_Search" line edit and a "cxGrid1" table view. The new test expects two things. Typing "chin" in the search box and pressing Return should leave the dialog open, filter the list, and return only "CN" once the dialog closes. With the box cleared, focus on the grid and row 4 checked, Enter should accept the dialog with "US". I probably need to look at how the dialog's default button and key handling route Return today. The likely cause is that a default or auto-default button swallows Return wherever focus is.

I want the key decision made by focus, not by a global default button. So the search box's returnPressed (or an event filter) runs the search, and Enter on the grid accepts the dialog. Both Key_Return and Key_Enter should be covered. The test must activate the window before sending keys so that focus is real, and it asserts that activation succeeds. It should pin down which rows come back in each path, not only that the dialog closed.